In the address-lookup dialog (Testafetadlg) there are two problems. First, the bold postal-code box is sized from an average character width and a four-point font bump. With some fonts it cuts off the digits of a five-digit code and leaves them off-centre. The box should show five digits in full and centred, with a little less enlargement. Second, "new town" is allowed when there are no provinces, and "new street" is allowed when there are no towns. The record then starts with no parent. Instead, the user should be told to create the province or the town first, and nothing should be appended.

The postal-code box `t` now gets `pointSize() + 4` and a minimum width of seven times `averageCharWidth()`. The average width has little to do with how wide a bold font draws its digits, so five digits can overflow or be clipped. There is also no minimum height, and the text keeps the default alignment. I will measure what actually has to fit. I set the minimum width from `horizontalAdvance` of "00000" plus some padding, and the minimum height from `fontMetrics().height()` plus padding. I centre the text and reduce the bump to +2 so the box does not grow too large. Measuring the real string is the same approach I am using for the supplier box in the pending-payments browser. Multiplying by a bigger factor would only move the guess somewhere else.

In `nuevapoblacionClick` the province id is read only when `dm1->provin` is non-empty. Otherwise it falls back to a null QVariant, then calls `append()` and writes that null into `RefProvincia`. `nuevacalleClick` does the same with `dm1->pueblos` and `RefPueblo`. A town without a province or a street without a town is useless data. It is also unclear how the dialog or the storage handles a null reference. I would rather refuse up front. Inside the `accion` lambda I check whether the parent table is empty. If it is, I call `showMessage` with a clear instruction ("cree antes la provincia…" / "cree antes la población…") and return before `append()`. Once that check is in place, the conditional on the id read is dead, so it goes. The file needs `forms/uiservices.h` for `showMessage`.

Tests should check three things. With an empty `provin`, clicking "new town" produces exactly that message, opens no dialog and leaves `pueblos` unchanged. The same should hold for "new street" with an empty `pueblos`. With a province present, the new town still gets the `IdProvincia` of the province the grid is on. The sizing should also be checked: the box's minimum width should be at least the horizontal advance of five bold digits in its own font, and its alignment should be centred.